The assess command can print its verdict and draw it as a plot, but it cannot produce a single self-contained document to read, archive or print. Users want an HTML report from `assess --report FILE.html`. It should carry the plot and the figures inline, and hold their own metadata given with `--meta KEY=VALUE`. `--title` should also apply to it.

Right now the verdict plot is drawn by `assessmentSvg`, which sits in the anonymous namespace of the assess implementation, so only `runAssess` can reach it for `--plot`. The options struct has a `plot` and a `durationText`, but no title of its own. The title travels only inside the plot request. An HTML report needs the same bar chart inline, so the drawing has to be reachable outside that file. I'm making it a public `verdictSvg` declared in this header. It takes an `idPrefix` (default empty), which is passed on to the plot data. That way SVG ids inlined into a page don't collide with each other or with the page's own ids. The alternative would be a second copy of the drawing code in the report writer, and I'd rather not have that.

The options struct gains an optional `ReportRequest` and a plain `title`, so the report can use `--title` even when no plot is asked for. Its header include comes along. The parser has to refuse `--meta` without `--report`. The run has to refuse `--plot` and `--report` naming the same file, and any output that is also an axis input. Tests should check those refusals, the default empty prefix giving unchanged plot output, and that a prefix reaches every id.